Each help panel, such as the troubleshooter and the hints panel, keeps its own private copy of the code that builds a titled notebook page. The two copies have even drifted to different signatures. The shared help helpers should provide this page building, and the troubleshooter's white page area, once, so the help panels stay consistent.

Right now the troubleshooter panel defines its own NewPage in an anonymous namespace. It returns the page's QVBoxLayout, and callers reach the page through parentWidget(). The hints panel has a second NewPage that returns the page and passes the layout out through a pointer-to-pointer. Both do the same work: they name the page, set 10/6 margins, add help::PageHeading and append the page to the stack. The troubleshooter also builds by hand a white styled base widget, Panel7, that wraps its QStackedWidget and takes the free height of the FramePanel column.

I'll move both pieces into the help helpers. I'm settling on the layout-returning form because its signature is cleaner and the page is still easy to reach through parentWidget(). The base widget is renamed adviceBase, and that object name also drives its selector-scoped stylesheet. I should check that nothing else, such as a test or a stylesheet, refers to Panel7. The hints callers need rewriting to the new form. A test could pin the page order in the stack, the object names, the heading on each page, and the stretch given to the book.